Loading the plan, holiday and once-playing lists uses more memory than it should. Every row is first collected as raw text fields, and only then converted into plans or holidays. That means two full copies exist at the peak of the load. Each plan also keeps its own copy of its music file's path, even when many plans play the same file.

Large schedules should load with a lower memory peak, and plans that play the same file should share one path. Two things must stay the same: a failed read still leaves the existing lists untouched, and the resulting lists keep the same contents and order.

Today GetPlanList, GetHolidayList and GetOncePlayingList all use readRows. It calls QueryFields, which fills a QList<QStringList> with every row's named fields. Each caller then walks that list and converts it: plansOf runs PlanFromFields and keeps only the rows that parse, and holidays go through HolidayFromFields. The raw text of the whole result lives alongside the built values until the function returns. For a long tb_Plan this roughly doubles the peak. Each Plan also gets its own music string from its own row, so a hundred plans on one file hold a hundred identical paths.

The fix is to convert each row as the query produces it, with QueryEach, a per-row query. The run log reading in another file moves to the same call, so this follows one pattern rather than inventing one. I make readRows a template over the row type and a "make" callable. The callable turns one row's texts into a value and says whether to keep it. readRows pushes kept values into a std::vector the caller owns. This keeps the existing guarantee: nothing touches the table until the whole query succeeds. Each caller still Assigns only after readRows returns true, and on failure the error still goes through report.

For plans, the callable is a small reader object that holds a QSet<QString> of music paths seen so far. After PlanFromFields succeeds, it replaces plan->music with the string stored in the set. QSet::insert returns the existing element when an equal one is already there, so later plans get an implicitly shared copy of the first string. I considered keeping plansOf and interning afterwards, but then the raw rows still exist at the peak. That would only fix half the problem. A global intern table would outlive the load and need clearing, while a fresh reader per call keeps the set local. readRows takes make by value and the row lambda captures it by reference, so the set persists across all rows of one query and is dropped afterwards. For holidays, a plain function that always accepts the row is enough.

Some behaviour stays as it is. Rows that PlanFromFields rejects are still skipped, every holiday row is still kept, and order follows the query's ORDER BY because rows are appended as they arrive. GetOncePlayingList still resets each plan to Status::Waiting and wraps it in a QueueEntry with a new id. It now reserves its entries from the plans vector. I lose the up-front reserve for plans and holidays, because the count is not known ahead of time. Vector growth is cheap next to holding every row twice.

Other code probably still calls QueryFields. I need to check whether anything else depends on it before deciding whether it stays. The run log's conversion moves into a QueryEach lambda. Since it no longer owns a mutable row, it builds the plan's fields from texts.mid(1) and puts the row's ID in the first slot.

Tests should cover the following:
- A failing query returns false with an error and leaves a previously filled table unchanged.
- Loaded plans and holidays come back in BeginTime or BeginDate order.
- Unparseable plan rows are dropped.
- Once-playing entries all come back as Waiting.
- Two plans with equal music paths end up sharing string storage, while differing paths stay distinct.